`zarvod events` prints each journaled event as bare numbers: value1/value2 and number1/number2. Nobody reading the journal can tell what kind of event each row is, even though the site file already says what those values mean. The event listing should name each kind in words, for example "card presented, door N", in text, JSON and CSV output. It should also keep doing so after the daemon restarts on the same journal.

Right now RunSite opens its own journal, logs the path, prunes and starts the Site. Nothing from `config.event_kinds` reaches the journal. That is the gap: `events` is a separate process that only has the journal file to read, so it has no way to learn what the values mean. The fix is for the daemon to write the site's event kinds into the journal at every start, right after the journal opens and before Prune and Site. Keeping them in the journal, and not having `events` re-read the site file, means the reader needs nothing more than `--journal`. It also means the names travel with the data. A follower can pick up fresh names each time it wakes.

A failure to save must not stop the daemon, because the events themselves matter more than their names. So I log a warning with the error and say that `events` will show values only, then carry on. I also rewrap the comment on WaitForStop for line length. A test should run the built-in site twice on one journal and check three things: no gaps appear, the text output has "card presented, door", and the JSON has "kind":"card presented".